On the reminders list, the keyboard doesn't work well outside edit mode. A row looks pressed when chosen, even though its only action is its switch. Flipping a switch with a key rebuilds the list, so keyboard focus jumps off the row. Outside edit mode, Space or Return on a row should flip its switch, and the keyboard should stay on that row afterwards.

Right now `reload()` clears `table_` and builds every reminder row again as a `QListWidgetItem` with default flags. Outside editing, a row is therefore selectable and shows a selection look, although what it really does is toggle its switch. A switch flipped by a key on the row also ends up calling `reload()`. The `clear()` throws away the table's current row, so the keyboard loses its place after every flip. The goals screen treats its switch rows the same way, so I match it. When not `editing_`, each item gets only `Qt::ItemIsEnabled`, which drops the press look. Rows in edit mode keep their default flags. I still need to check where Space and Return on the current row reach the switch, so the row's action still fires once the row can't be selected.

For the focus, I save `currentRow()` before clearing. After rebuilding, I put it back through the selection model with `NoUpdate`, so nothing gets selected. Edge cases: there is no current row (-1), the list has shrunk so the saved index is past `count()`, or there is no selection model. In all three I skip the restore. A test should check that Space and Return flip a reminder's switch and that the current row stays the same afterwards.